The keyboard tests still build their own per-test lambdas for the playback rate and for routed command calls. The rest of the suite now gives collaborators a shared recording set of ports. These tests should move onto that shared test double, so they stay consistent and keep compiling as the old services bundle goes away.

Right now CtrlF9TogglesTheRateAndUnderTheBackupEngineRefuses keeps a local `rate` and installs `services.playbackRate` and `services.setPlaybackRate` closures over it. WholeWordHintChargesOnceThenCompletes replaces `services.call`: it appends each name to `calls`, and when the name is "SetCueWordTextLabel" it copies the English word caption into CueWordTextLabel. Elsewhere the lesson session and text pages now take a recorder's ports instead of a services struct. That recorder exposes `calls`, `route` and similar hooks. So the fixture here probably also builds on the recorder, and this file's `services`-based setups have to go.

For the rate test, I drop the local closures. This assumes the fixture or recorder already keeps a playback rate that Ctrl+F9 can toggle; I still need to check that. For the hint test, I set `route` with a `const QString &` parameter and keep only the caption side effect. The recorder presumably records `calls` itself, so appending there would count each name twice. Both tests' expectations should stay as they are. They should still pin down that the rate toggles, that the backup engine refuses, and that the hint charges only once.